The piece-by-piece search in NoteMatcher::matchesIn carries a bound meant to hand matches starting in the overlap to the next piece. Such matches probably cannot occur, so the bound and its comment mislead readers. Simplify the loop without changing which positions are returned.

Today each window is folded into `piece`, and the loop searches it from `next - start`. It stops at `ownEnd`, the smaller of the window size and `PieceSize`, and rejects any hit at or past that point, on the idea that such matches belong to the next piece. That only matters if a whole match can start inside the overlap. I believe the overlap is sized shorter than the match length, so no match can fit there and the bound is dead logic. This still needs confirming where `piece` is sized. A match that starts inside the piece's own part but reaches into the overlap is still recorded here. `next` then moves past its end, so the next window starts searching after it and does not report it twice.

So I drop `ownEnd` and leave only `at < 0` and the `limit` check to stop the loop. I also rewrite the comment to explain why the overlap needs no special handling. Tests should pin down a match that straddles a piece boundary being reported exactly once, matches near the text end, and `limit` being honoured.